When the overhead tracks are silent while the close mics already play (the overheads are muted, or their track starts later), the debleeder still learns from those frames. Its starting estimate for each drum is taken from silence, and bleed removal suffers once the overheads come in. Silent overheads should teach nothing. After they start playing, removal should be as good as in an instance started at that point.

Right now learnRatios calls startRatios at a drum's first own hit whenever learntFrames is zero. That call seeds every channel's ratios from the lower quartile of overhead re close-mic power. If the overhead is all zeros at that moment, the seed is garbage. The gated learning loop then keeps stepping the ratios toward silence and marks the drum as learnt, so the boost fades and recovery is slow. The real unit of "has this drum started" is per drum and per channel, not per drum. So I'll track a `started` flag per ref and channel, and compute in measurePowers whether each overhead frame is exactly silent. A channel starts only on a hit while it has sound. startRatios will take one channel and report whether it found any bin with sound, so a near-empty hit doesn't count as a start. The loop skips channels that aren't learning, and `learnt` is set only when some channel actually learns. reset must clear `started` too.

The test mutes both overheads for the first three seconds of a scene. It compares below-1 kHz removal from five seconds on against a fresh instance fed only the playing part, and allows 1 dB of slack.